Front ends other than the main window can only learn what the session knows by reading the window model's controls: slider values, radio buttons, label texts. They get nothing that says, in plain typed fields, whether a unit is connected, which lens is on, its zoom range, aperture limits, focus position, port modes, or whether an exchange is running. They also have no way to hear about changes that come from the device. A typed snapshot of session state and change notifications for it are wanted, so that other front ends and tests stop depending on the window's widgets.

Today the session writes what it learns into the window model (m_view) and then calls m_view.Changed() from many places. These include the lens poll timer, the link-quality read, the spontaneous-response handler, PostMain's posted work, detection, disconnect, upload progress and configuration writing. That hook is the only signal, and what it signals is "the controls moved", not "the state moved". I want a State() call that builds a SessionState record on the main thread, and listeners that get that record. Each m_view.Changed() call becomes NotifyChanged(). NotifyChanged() still runs the model's hook, then builds the state and compares it with m_publishedState. Listeners run only when the two differ, so they are told only of real changes.

Listeners should hear about changes the device or the session's own work causes, not the caller's own synchronous operations, because State() already shows those at once. Routing through the existing Changed() sites gives that for free. The listeners are kept as id/function pairs so RemoveStateListener can drop one, and a removed listener must not be called again.

Front ends also need helpers that today exist only as window behaviour. The focus-key step reads focusSlider.value, so I split it into StepFocusFrom(position, fine, outward) and have DoFocusFromKey pass the slider value in. SetPortMode maps 0/1 to the existing setPort0/setPort1. ZoomRangeOf turns a lens list name into "24-70mm" or "50mm": it uses the list entry when there is one, falls back to parsing an unlisted name, and returns empty when neither works. The test should connect to a lens and check the unit and lens fields. It should also check that busy is seen while exchanges run and clears afterwards, that consecutive notifications always differ, that nothing arrives after removal, and that ZoomRangeOf handles listed, unlisted and empty names.